Sorting a large list, or rewriting all its entries, ends with the view working out again how big a row must be, and that means reading every entry a second time. After a sort the entries lie scattered across memory, so this last step takes a long time, which is hard to justify when the answer is already known. A sort only reorders rows of unchanged size, and a rewrite has just handled every text, widths included. Both operations should finish without this second pass over the entries, while rows must still come out exactly as large as before.

Today sortList and rewriteList both end in announceChange, which emits a single dataChanged for the whole list and then calls fitRows. fitRows calls fit() on the list's RowGrid with no information. fit() probably measures every row to find the shared grid size. EntryDelegate::entrySize already takes a shortcut when a text remembers its width for the current generation. Even so, it still has to reach each text, and after a sort those texts lie scattered in memory. The comment in entrySize says that reading them all again took seconds.

In both cases the caller already knows the answer. A sort changes only the order of rows, and each text keeps its size. Whatever grid the rows shared before the sort still fits them afterwards, so sortList can read list->gridSize() before sorting and pass it through. A rewrite is different because the texts change. But rewriteList already holds every new text in its blocks, and the delegate has just remembered their widths: rememberKnownWidths runs on the worker threads, and rememberWidths runs on this thread for the few texts that were unknown. So I can find the widest text cheaply at the point where each block goes back into the rows, while it is still in cache. I will pass that size down through announceChange and fitRows into fit(). An invalid QSize will mean "measure as before".

I could have made fit() itself faster, or kept a running maximum inside the delegate. Both would still read every row, or would go stale when the list changes elsewhere. Collecting the width at the one place that already touches every text avoids both problems. The delegate needs two small public helpers. One reads the remembered width, or returns -1. The other builds a row size from a line width using the same height and frame that entrySize uses. I will make entrySize use both helpers so the two paths cannot drift apart. A small WidestRow struct will carry the running maximum and two flags. rewriteList is getting long, so I will move the round loop into its own rewriteRows, which returns the common size, and leave the signal blocker and the announcement in rewriteList.

The shortcut is only valid in certain cases. Every row must be an EntryItem, so setText and putTexts will report whether they stored into an entry. A plain QListWidgetItem would be laid out differently and should force the full fit. Every text must also remember its width for the current generation. A text whose measurement failed stays unknown, and then the size must be invalid. With no delegate, rewriteRows returns QSize(). For sortList, if there is no grid, gridSize() is probably invalid, so fit falls back to measuring. With an empty list the loop never runs, and the result is just the frame plus an empty line; fit() probably still needs checking to see how it handles that case.

The widths are taken after rememberWidths has run for the block's unknown texts. Those texts therefore count as remembered whenever their measurement succeeded. The first, smaller round takes part in the same way as the others. The row height comes only from the delegate's empty ascent and descent and its frame. That matches entrySize for remembered texts, but only for single-line entries, so it is worth confirming that RowGrid::fit accepts a given size the way I expect.

Tests should check the following. After a rewrite, the grid size equals what a full fit() measures for the same list. After a sort, the grid size does not change. A list that includes a non-entry item still gets a full measurement. Changing the font, which moves the delegate's generation on, also leads to a full measurement rather than a size built from stale widths.